The German strings are not all drawn properly. Some characters in a language's strings may have no glyph in one of the locale's fonts or in the pixel font that paints the story pages and the top bar. Capital umlauts also risk being squeezed into the cell, so they come out as short as small letters instead of as a capital with dots above. I want every character of each language's strings, leaving out the printf-style conversions the game fills in, to have a glyph in every font. Every capital should stand on the same rows as 'A'. The data-set screen tests should enforce this so a regression shows up at once.

The screen tests never check whether the characters a language uses exist in its fonts. The play-screen word test also treats a glyph's height as the font picture's height divided by its number of rows of frames. That was right while every frame was exactly a cell. Once a capital umlaut can put its dots above its cell, the frames gain room at the top. The renderer sets that room off, so the visible height of a glyph is the frame height less texture_padding_top and texture_padding_bottom. I subtract both attributes in that test. Without this, a font could look big enough to read at a glance while its letters are really smaller.

For the new test I read Locale.xml with the engine's XML parser rather than with regexes. That keeps it on the same structure the locale manager sees, one element per language with its strings and fonts children. I strip conversions with a pattern like `%[-+ #0-9.]*[a-z%]` so that "%d" and "%%" are not taken for text. Then I decode to UTF-16 and collect the distinct characters. Capitals are A–Z plus the Latin-1 range 0xC0–0xDE without 0xD7, the multiplication sign. I assert that 'A' is among them, since every comparison uses it as the reference.

Comparing bounding boxes would fail on purpose-drawn umlauts, because the dots make Ä taller than A. Comparing only cell heights would miss a squashed body. So I compare the glyph's body. I find the lowest lit row and walk upward while rows stay lit, which gives a (top, bottom) pair, or {-1, -1} when nothing is lit. This works only if the dots sit apart from the body by at least one empty row. That is the rule I want for the font sources anyway: a capital with its dots above, not a taller letter. A small umlaut pushed down onto capital rows would still differ in top, so it still fails.

For each locale font except controls_symbol_font, I read the symbol attributes in order, so glyph i is frame i of the sprite picture, 16 frames to a row. The frame width is the picture width over min(count, 16), and the frame height is the picture height over the number of rows. A lit pixel needs alpha and red above 127. Scaled fonts ring their glyphs with a black outline, and counting the outline would shift the body by the outline width for every glyph alike but could merge the dots into the body. So only white counts. An empty symbol maps to 0 so the indices stay aligned. To catch a font that is silently skipped or missing from the locale, I count the font statements in fonts.txt and require that many fonts checked per language.

The pixel font in data/fonts/text.font is checked separately. I require Covers for each character and paint each capital at scale 2 onto a small canvas with the top of its cell at twice the cell height. That leaves room above for dots. Then I compare its body rows with those of 'A' by canvas alpha. A small UTF-8 encoder serves both the painter and readable failure messages. Finally I pin the set of languages to exactly EN and DE, so a language added later forces this test to be looked at.

The font builder has to support glyphs that reach above their cell into the top padding, and the locale fonts and text.font sources probably need their capital umlauts redrawn that way. Those changes live in the builder and its own tests. This test pins down their visible result in the generated data.